Two fetal-capture window test fixtures, one built on the places fixture and one on the rules fixture, each carry an identical copy of the same helpers. These are the teardown that deletes the capture window, the routine that opens the window active and in "new certificate" state, and the line-edit lookup by name. The copies should live in one shared place so that a change to the opening sequence is made once and stays consistent across suites.

Right now VentanaLugares and VentanaReglas each override TearDown to delete capturaFetal() and then call their base's TearDown. Each also defines abreEnAlta, which calls prAbreCapturaFetal(nullptr), activates and waits for the window, calls si(), queues a sheet-type answer of "1", sends btnNuevo, expects EstadoFetal::Nuevo and clears scripted. Both define a static caja returning a QLineEdit by control name. The only difference between the copies is the base class, LugaresPrueba or ReglasFetalPrueba.

Because the bases differ, plain inheritance from one shared helper class would not work. The helpers use members of the base (si, hojas, scripted, capturaFetal), so I am writing a class template VentanaEnAlta<Base> in a new window_fixture.h that derives from its argument. Its TearDown must call Base::TearDown. Inside a template those inherited members are dependent names, so I need this-> or using-declarations. Each suite keeps its own extras, such as nombreDelFoco and foco. Any other suites with the same copied code probably should switch too. The existing tests calling abreEnAlta and caja should pass unchanged. They pin down that the window still opens in Nuevo.